The messages shown when a shared board link is refused, and the notice that a link comes from another version, are filed for translation under the same "Page" context as the rest of the page's wording. Translators cannot tell these link-checking messages apart from ordinary page text, and they cannot be handled as a group. These messages should have a translation context of their own, "Link". They must still appear in the player's language with their values filled in, for every refusal reason and for the version notice.

Today `ParseWebLink` marks every refusal message with `VORNIA_TR_NOOP("Page", ...)`. That covers the per-word messages in the `LinkWords` table and the inline ones for a damaged part, an unknown word, a word given twice, and a word with no value. Each refusal is then built through `TrFormat`, which translates and fills the placeholders. The version-mismatch notice is set through `Tr("Page", ...)`. All of this text therefore sits in one context with the rest of the page, and the aim is to move it to "Link".

Changing the context inside the `VORNIA_TR_NOOP` markers only affects which context the extraction step files the strings under. The runtime lookup has to use the same context. I still need to check which context `TrFormat` looks strings up in. It probably uses a fixed one or "Page", because no context is passed to it here. If I change only the markers, extraction would file the strings under "Link" while runtime still searches elsewhere, and every translated refusal would quietly fall back to English. The notice is simpler: its `Tr` call takes the context directly, so I switch both arguments there to "Link".

For the refusals I'll add a small local helper in this file. It translates the template with `Tr("Link", ...)` and then fills the placeholders with `FormatText`. Another option is to give `TrFormat` a context parameter, but that changes a shared function and every caller elsewhere, which is more than this needs. A helper named for the one context keeps each call site as short as it is now, and it means nobody has to repeat "Link" at runtime where it could drift from the marker.

The bad-value messages from the table all receive the same three arguments: the printable value, `MaxPieceCount` and `MaxSeed`. Only "counts" uses %2 and only "seed" uses %3, so the others ignore the extra arguments. That already works through `TrFormat`, and I need to confirm that `FormatText` also tolerates unused arguments. The helper should take the template as a `string_view` and the arguments as an initializer list of `string_view`, the same shape the call sites already pass. The temporaries from `std::to_string` live until the end of the full expression, so the views stay valid while formatting runs. The file may also need `<initializer_list>` among its includes.

Beyond this file, the translation catalogs need the existing entries for these strings moved from "Page" to "Link". Otherwise the strings show up as new and untranslated, and languages that already have translations lose them. The extraction output should then be regenerated so that the "Link" group appears and nothing link-related is left under "Page".

For testing, I want a catalog with an entry under "Link" for at least one table message, such as the zoom one, and one inline message, such as "gives \"%1\" twice". The refusal text from `ParseWebLink` should come back translated, with %1 filled and %2 or %3 filled where the message uses them. A second test should check that an entry placed under "Page" for the same source text is no longer picked up. A third should check that, when no translation exists, the English source comes back filled in. The notice should be checked the same way with a link whose `v` differs from `BoardGeneratorVersion`.